The scheduler hands the solver the full lexicographic-minimum problem of a dimension with every edge indicator free, and that problem can be large. Many indicators can be settled up front: some edges can never be strongly satisfied, together with the edges that bind the same coefficients. We want those found, so the solver gets a smaller problem with the same minimum.

Today the Polyhedron header offers intersection_is_empty, which tests integer emptiness of the intersection of parts with counters and parameters nonnegative, and interchangeable_counters, which eliminates the parts' equalities with the given counters placed last. Nothing says which 0–1 counters are forced to 0. I want a static query that takes the parts and a list of counter ranks and returns a set of those proven 0 at every integer point. It should reuse the same equality elimination as interchangeable_counters, which I factor into a shared helper that keeps the given counters in the last columns. For each counter, I take the rows it appears in, set the other given counters to whatever value makes each row weakest, and check that no integer point has the counter at 1. The result is sound but not complete, and the comment should say that other counters may also be 0 everywhere.

Because the eliminated columns can take any sign, the emptiness check also needs a general form over counters and parameters of any sign. So I add intersection_is_empty_general next to the existing nonnegative version, and both share one body. The scheduler then fixes the never-one indicators to 0 and tries all the rest at 1. The test should enumerate points and check three things: every counter reported is 0 at all of them, fixing those counters to 0 leaves the minimum unchanged, and fixing the rest to 1, when a point still exists, leaves it unchanged too.